PathTreeView is a general-purpose tree widget, yet it is declared in the org namespace. Analysis and appraisal windows such as EmployeePickerDialog therefore refer to it as an organization type. It should live in a shared widgets namespace, and every header that uses it should follow.

Today this dialog's header forward-declares PathTreeView inside zelta::org. Both the tree() accessor and the tree_ member are typed org::PathTreeView*. The class is used well beyond org: CaseWindow, SearchWindow, CompareWindow, TfrmTableDes, TfrmEmpSel, and the org dialogs all hold one. I want it in zelta::widgets. Any header that forward-declares it under the old namespace would then name a different, incomplete type and stop matching the real definition. So the forward declaration here has to become zelta::widgets, and both uses need the same update. While I'm here, I'll add the closing namespace comment.

The same edit goes into each of those headers. Headers that also forward-declare org types, such as StaffListModel in TfrmEmpSel, keep a separate org block. The org-namespace dialogs need explicit widgets:: qualification because the type no longer resolves unqualified. The widget's own header and source presumably still need moving into the new namespace, which I should check. There is no behaviour change. A build of every target plus the existing tree-dependent tests should be enough to confirm it.